The UI tests answer message boxes by polling top-level widgets on a timer and clicking buttons. This is slow and fragile, and it does not cover file dialogs at all. Some parts of the program also open their own QMessageBox or QMessageBox::question directly, so a single test mechanism cannot reach every prompt. Every message box and file dialog in the program should pass through one shared place. A test can then state the next answer or file name up front, without searching for a window to click.

Right now this header offers ShowInfo, AskYesNo and ShowError. Each one builds its own QMessageBox and calls exec on it. Some other code does not use these helpers. MainWindow's close check calls QMessageBox::question, and the report designer's maybeSave builds a Yes/No/Cancel box by hand. The test answerer starts a 20 ms timer, scans the top-level widgets for a visible QMessageBox, and clicks a button in it. File dialogs cannot be answered at all.

My plan is to have one private showBox function that takes a request with icon, title, text, buttons and default. If a hook is installed, showBox passes the request to the hook. If not, it shows the real box. I will add a general Ask for the three-button case, with title defaulting to "询问". AskYesNo becomes Ask with a default of No. GetOpenFileName and GetSaveFileName get a matching file-name hook that takes the caption and returns the file name.

A hook works better than a smarter poller because nothing modal ever opens, and the answer is decided without waiting on the event loop. The callers in MainWindow and ReportDesignerDialog have to switch to these functions. Other direct QMessageBox or QFileDialog calls probably exist and still need a look. One behaviour changes: maybeSave loses its Chinese button labels and its explicit Cancel escape. With no escape button set, closing that box may return something other than Cancel, and I still need to check what the switch then does.

The new test answerers install the hooks in their constructors and clear them in their destructors. They record titles and texts. When the answer is not among the offered buttons, they fall back to the default button and then to the first button. Tests should pin down that fallback order, that a file-name answerer returns empty once its queue runs out, and that captions are recorded.